The contacts picker reads every card in a vCard file, however many there are. A file holding millions of tiny cards is therefore slow to open. The picker should list only a sensible first portion, open as quickly as an ordinary address book, and tell the customer that the file holds more people than are shown.

Today ContactsPicker::readFile hands the whole path to VCardReader::readFile and keeps every person it returns. The only limit is the reader's size cap, which ends in a failure alert and a cancel. A file of countless small cards can stay under that cap and still be slow to parse. I'll pass a people limit into the reader so it stops early and reports MoreCards, instead of trimming people_ afterward, because trimming would still pay for parsing everything. The limit is a public constant, kMaxPeople, set to 50000, far above a real phone book. The alert text names that number in Persian, so a static_assert ties the text to the constant.

The TooLarge alert code becomes a shared helper. The new notice uses smoothType 2 and is shown after showPeople in the list branch. The reader's signature and status enum need a look. Tests should check that exactly kMaxPeople people are listed, that MoreCards brings up the alert, and that a file with exactly kMaxPeople cards shows no alert.